vr-host (and probably the other tools) only works when run from the build tree. Without --lib, its default driver library is the libvrsilo.so next to the build, and an installed tool fails when that path is missing. It should fall back to the installed libvrsilo.so.3 and let the system loader find it.

Today vr-host sets libPath straight from VR_DEFAULT_LIBRARY, the path of the library built beside it. Once the tool is installed and the build tree is gone, that path no longer exists. dlopen then fails unless the user passes --lib. I want a small shared helper next to OptionError in the tools' common header. It returns the built path when access(built, F_OK) succeeds and otherwise the soname, so dlopen searches the system's library directories. The header needs unistd.h for access.

The check tests only that the file exists, not that it loads. A broken built library still wins over the installed one, which is fine for a build-tree run. I prefer the soname to a hard-coded install directory because it leaves that lookup to the loader. vr-host needs VR_LIBRARY_SONAME defined by the build, probably alongside VR_DEFAULT_LIBRARY, and its usage text needs to mention the fallback. Other tools that take --lib should get the same treatment. A test should cover both branches: an existing path comes back unchanged, and a missing one yields the soname.